Letting go of a single PDF value goes through the bulk, non-recursive destruction path. This happens when an array element is removed or replaced, a dictionary key is removed, or a document releases an object. Each call builds a one-element vector and hands it over, even when the value is a plain number or name that owns nothing. Freeing one value should cost no work list when it has no children. Deeply nested values must still be freed without recursion.

Today TqzPDArray::Remove and SetValue move the old element out into a local std::vector, then call DestroyObjects on it. TqzPDDictionary::Remove and TqzPDBaseDoc::LetGo follow the same pattern. The vector exists only so that a deep tree is torn down iteratively instead of through nested destructors. For the common case of a leaf value, that is a heap allocation and a pass through the work loop for nothing. I want a single-object entry point that takes the unique_ptr by value and returns early on null. It asks the object to hand its children over through MoveChildrenTo, calls DestroyObjects only when that yields something, and lets the now-childless object die at scope end. Adding a vector overload that special-cases size one would still allocate, so a separate function is cleaner.

In the array, I still move the element out before erasing or overwriting the slot, so the container is consistent before destruction starts. The header comment should say it is non-recursive. The test should nest 10,000 arrays, put them under a dictionary key, remove that key, and check the length is zero without overflowing the stack.